The player-base editor in the tournament window looks finished but does nothing. The previous, next and new-record buttons are dead. Their enabled state is never set when the base loads. Ticking or clearing "Рейтинг" changes nothing, and picking a sports category does not fill in a rating. A director cannot browse BASE.DAT, add a player, or enter an unrated player by category.

The editor should work as intended. Buttons should be available only when the record has a name and a rating from 1000 to 3000. Choosing a category should give the standard rating estimate for that category. Adding a player should never leave the base half-written.

Right now `SetEditorButtonsAtLoad` is empty, and the editor's handlers are not implemented or connected. The form holds the category radio buttons `optRanc[1..13]`, the labels `lblM` and `lblD`, `chkRate`, and three picture buttons. `SaveCurrentRecord`, `ShowCurrentRecord`, `CurrentRecord` and `RecordCount` already exist, so the record plumbing is there. The missing piece is the behaviour that ties the widgets to it.

I'll start with the button rule. At load, if both name and rating are filled, `cmdNew` is enabled and `cmdNext` is enabled only when `RecordCount > 1`. Otherwise everything is disabled. `cmdPrevious` is always off at load because we start on the first record. While editing, `ApplyButtonRule` parses `txtRate` with `readFixed`. It treats the record as valid when the name is non-empty and the rating lies between 1000 and 3000 inclusive. The limits sit next to the category table as named constants. Then it turns off `cmdNext` on the last record and `cmdPrevious` on the first. I compare the values as `Fixed`, not as ints, so fractional input is judged exactly. Empty or non-numeric text probably parses to zero and fails the range, but I should confirm how `readFixed` behaves on bad input.

The rated/unrated mode follows the `txtNR` flag. `txtNR_Change` keeps `chkRate` checked unless the flag is "N". `UpdateLabel`, on toggle, shows the categories and labels only for unrated players, swaps the caption to "Нет рейтинга", enables `txtRate` only when rated, and clears the flag when rated. `optRanc_Click(index)` writes the estimate from a 14-entry array, where index 0 is unused and entries 1..13 hold the estimates for the 13 category options. It sets the flag to "N". If there is a name, it saves at once and disables `cmdNext`. `ClearOpt` just hides the category block.

For navigation, both directions save first, move, show, fix the enabled state of the arrows, and return focus to the name. `cmdNew` needs more care. It bumps `RecordCount` and blanks the name and rating on `CurrentPlayer`, leaving the NR flag alone so the new record keeps the mode of the one shown before it. Then it writes the record. If `Base.write` fails, it restores the count and reports the failure instead of pointing at a record that doesn't exist. The category buttons have to end up all unchecked. An exclusive `QButtonGroup` refuses that, so I turn exclusivity off, uncheck them all, and turn it back on. That is why the header gains `m_categories`, and why I keep a group at all rather than managing ten-plus loose radio buttons by hand.

Outside this file, the header declares the new slots. `createEditor` connects the text, toggle and click signals, makes `txtNR` read-only, installs `CodePageValidator` on the three boxes so only storable characters reach a record, and sets a tab order. The category construction in `createCategories` still needs a look: it should put the buttons into `m_categories` and route their clicks to `optRanc_Click` with the index. The editor buttons move slightly right to make room for the wider `chkRate` caption.

Tests should go through the `TournamentTest` fixture, using `typeText` for input. They should pin down the load-time enabled state for a one-record base and for a longer one, and acceptance exactly at 1000 and 3000 with rejection just outside. They should check that clicking a category fills its estimate and sets "N", and that unticking `chkRate` shows the categories while ticking it hides them. They should cover next/previous at both ends, and that a new record starts blank with no category checked. If the fixture can force a write failure, a test should also show that `RecordCount` is left unchanged.